When the editor gets a termination signal, it tries to end in its own order and save its two files, the edit config and the variable names, into the data folder. If the main thread is stuck and cannot get there, for example inside a message while the display no longer answers, the process is ended at once and those files are lost. What is wanted is that an end forced on another thread still writes the two files, and writes them as the main thread last left them in a consistent state. Files that the author's close already saved or gave up must not be written again.

Today the two files are written through SaveEditorFiles, which calls SaveShutDownData. SaveShutDownData reads the globals EditConfig and GValInfo directly. Everything that saves them runs on the main thread: SaveEditorFilesOnClose for the author's close, and SaveEditorFilesAtEnd for the shut-down once the window system is gone. Both set g_EditorFiles to Written or NotWritten. Nothing can save them from another thread. A termination signal posts kWmTerminate to the main window and dismisses native boxes, so a main thread held inside a message never reaches any save.

I am adding a deadline: after a signal, if the editor has not ended in time, a handler on another thread ends it at once. That handler cannot read EditConfig and GValInfo, because the held main thread may be halfway through changing them. So I have the main thread publish copies under a mutex whenever the state is coherent, and the handler writes those copies. SaveShutDownData needs an overload that takes the config record and the variable table as parameters. The old no-argument form forwards to it with the globals, and SaveEditorFiles gets the same pair of overloads. I considered locking the globals themselves for every edit. That would mean touching every editing path, while copying two small records at quiet points touches only the loop and the start-up.

The quiet point is the loop's idle callback. RunEditorLoop sets a flag in the message filter and, on the next idle where that flag is set, calls PublishEditorFiles before EditorIdle. Publishing on every idle would copy needlessly when nothing happened; tying it to "a message was handled" keeps it cheap. The first publication comes in EditorStartup right after LoadProjectData, before ReportDamagedFiles. That call can show boxes, and a signal there should already find the files published.

The state lives in a heap object that is never destroyed. The deadline can fire while the process's own exit is tearing down statics, and a function-local static would then be gone. A pending flag marks whether there is something still to write. PublishEditorFiles publishes only while g_EditorFiles is Unsaved, so files the author's close already dealt with never come back. WithdrawEditorFiles clears the flag at every point where the files stop being the main thread's job: the start of EditorStartup (leftovers from a previous run in the same process, which tests probably do), a failed CreateHidden, both outcomes of SaveEditorFilesOnClose, and SaveEditorFilesAtEnd. SaveEditorFilesAtOnce holds the mutex for the whole write and clears the flag first, so a second call writes nothing and a racing publish cannot interleave. Errors go to WriteEditorError. Since SaveEditorFiles also writes each failure to the report, they land in both places.

On the program side, TerminationWatch starts the deadline when it takes a signal. A TerminationEmergency object is registered with EndEditorOnTerminationDeadline, which reports the timeout and calls SaveEditorFilesAtOnce. The header has to document the publish/save pair for that caller.

The loop test should pin down three things. First, after a loop run publishes, a change made later does not reach the file: the published value is what gets written. Second, a second SaveEditorFilesAtOnce writes nothing. Third, after SaveEditorFilesOnClose, another loop run does not republish, so an end at once leaves the data file absent. The display-loss program test probably benefits from waiting until the editor is shown and idle before pulling the display.